Picture loading has a few rough edges. Top-down BMP files, which are perfectly valid, are refused as if their size were wrong. A picture within the pixel limit can still fail to get memory for the final image, and nothing catches that. Pictures can only be decoded from a path, so there is no way to decode bytes already held in memory, for example from a test. Failure messages are also inconsistent: some name the file and some do not. Valid pictures should load, failures should be reported rather than crash, and every message should name the file.

Right now load_picture_file does everything itself. It opens an ifstream at the end, uses tellg to find the length, rejects empty or oversized files, and reads the whole file into a vector. It then asks stbi_info_from_memory for the dimensions, rejects w <= 0, h <= 0 or a product over max_pixels, decodes to RGBA and packs the pixels into an Image. A top-down BMP reports a negative height, so the h <= 0 check turns it away with a message about the pixel limit, which is wrong on two counts. Also, building Image(w, h) can throw std::bad_alloc even below the limit, since 2^26 pixels at four bytes each is 256 MiB, and that exception escapes the function.

I'm splitting the work at the boundary between file and bytes. Reading moves into a shared read_file_bytes helper that takes a byte cap and fills in its own reason. Other loaders probably need the same open, size and read logic, so keeping it in one place is better than another copy of the ifstream code. I still need to check that the helper really rejects empty files and files over the cap, and names the path in its messages the way the old inline code did. Decoding moves into decode_picture, which takes a pointer and a size. That makes in-memory decoding possible and testable. load_picture_file then just reads, decodes and, on a decode failure, prefixes the reason with "path: ". Because of that prefix, the decode messages drop their own "picture" wording, so the combined text reads naturally.

decode_picture checks the size against max_file_bytes again, because it is now a public entry point and the buffer may not have come from a capped file read. That check also keeps the int(size) casts passed to stb_image in range: the cap is 2^29 + 2^20 bytes, well below INT_MAX. I'm changing max_file_bytes from std::streamoff to size_t so it compares directly with the buffer size and the read cap.

For the dimensions, I flip a negative height to positive before validating. h == INT_MIN is excluded because negating it overflows; it stays negative and is rejected. A width or height that is still non-positive after that gets its own "impossible size" message. The pixel limit gets a separate message, so the two failures no longer look alike. The product is computed in int64_t, as before. After stbi_load_from_memory, w and h are rewritten by the loader, so the Image is built from what was actually decoded.

The Image construction and pixel packing go inside a try block that catches std::bad_alloc and reports that there is not enough memory for w x h pixels. The RGBA buffer is still owned by the unique_ptr with StbiFree, so it is freed on every path. The old code released the file bytes before allocating the Image. Now the bytes belong to the caller for the whole decode, so peak memory during a file load is a little higher. That's acceptable within the caps.

Tests should decode small in-memory buffers: a bottom-up and a top-down BMP of the same picture should both succeed with positive dimensions. A header declaring zero width should get the impossible-size reason. One declaring more than max_pixels should get the over-limit reason without a full decode. Random bytes should give the not-a-picture reason. For the file path, a missing file and a corrupt file should both produce reasons that name the path.